The path text writer in bz_Path_WriteText converts its arguments for bz_FilePrintf with C-style casts. The rest of the codebase is moving to named C++ casts. This function should do the same, so a warning such as old-style-cast stays quiet and each conversion says what it does. The text it writes must stay byte-for-byte the same.

bz_Path_WriteText writes a header with the words/distances/seconds flags and the point count, each cast to int. For each point it writes the position components cast to double. When the flags are set it also writes the word and second as unsigned hex, and the squared distance as double. All of these are plain value conversions done so the arguments match the printf-style format specifiers. Every one maps cleanly to static_cast, with no const or reinterpret semantics involved. Leaving them as C casts would keep this file out of step with the allocations, callbacks and printf arguments being converted elsewhere. So I replace each one with static_cast to the same target type.

The one subtle spot is the distance term. The old cast wraps the whole product p->distance * p->distance, so the multiply happens in float and the cast applies to the result. I keep the cast around the product rather than casting one operand, because that would move the multiply into double and could change the printed digits. Some of the longer calls need rewrapping to fit the line length. A test should write a path with all three flags on and compare the output against text captured before the change, including the header line, the count, and the hex and float fields.